The shared test helpers for the image codecs (hex, byte comparison, picture builders, row, palette and block extractors, encode and decode wrappers, layout checks, temp-directory accessors) are spelled in PascalCase. That makes free functions look like the types they sit beside, such as Bytes, Piece and TempDir. I want every helper function and accessor used by the codec tests to follow lower camelCase, for example test::hex, test::sameBytes, test::decodeOne and dir.file. Types keep their capitals, and every test keeps checking the same bytes. Test code should then read consistently and tell types and functions apart at a glance.

Today the TGA codec test pulls in test::Hex and test::SameBytes through using-declarations. It builds its inputs with test::Picture, test::MakePicture and test::Header, and it checks results through test::Encode, test::DecodeOne, test::ExpectLayout, test::RowBytes and test::PaletteBytes. These are all free helpers. Next to them, types like test::Piece, test::Bytes and ImageBuffer use the same capitalised spelling, so a call and a type name look the same. The shared helper header makes it worse: it re-exports the lower-level testutil helpers under PascalCase names, and the whole test suite inherits that style.

This is a pure rename with no behaviour change. It starts in testutil: hex, readFile, sameBytes, writeFile, and the TempDir accessors file and entries. It goes on through the image::test header: header, makePicture, picture, block, rowBytes, pixel and the rest. Every codec test that calls them then has to follow, including TGA, TIFF, PNG and probably others I still need to grep for. I am not keeping the old names as forwarding aliases. Two spellings for one helper would only prolong the inconsistency. With a hard rename, the compiler points out every call site I miss, which makes the change easy to finish.

The boundary matters. Only free helper functions and the TempDir accessors change. Type names stay as they are: TempDir, Bytes, Piece, BitmapInfoHeader, ImageBuffer, ImageSequence. Member functions of the codec and image classes also stay: BitmapInfo, BitsPerPixel, Height, Width, LoadMemory, Save, At, Count. They belong to the production API, and renaming them is a separate question. The kId constant and the other k-prefixed constants keep their style too.

Lower-case names bring a shadowing risk I have to think through. The function header() declares a local BitmapInfoHeader named header. makePicture's first overload takes a parameter named header. picture() builds a local ImageBuffer named picture. block() takes a parameter named picture. Inside each body the local name hides the function. That is fine as long as the body never calls the function it hides. The header-taking makePicture never calls header(). The int overload has no such parameter, so its call to header() resolves. picture() calls header(), not picture(). In the tests, row.picture is a member access, and the TIFF test's local picture sits beside qualified test::makePicture calls, so neither collides. I'll still watch for any unqualified call in a scope that has a same-named local.

In the TGA file itself, the using-declarations become test::hex and test::sameBytes, and the qualified calls switch to their camelCase forms. The table of expected byte layouts and the hex strings stay untouched. The palette comparison keeps expected.size() / 4 as its entry count. The round-trip loop over depths and widths keeps comparing BitmapInfo and every row.

For verification, the existing expectations are the test. The file layouts per depth, the round trips at widths one, three and four, and the decoded rows and palettes for every orientation and packing should hold unchanged. A clean build across all test targets shows nothing still refers to an old name. No new test is needed, since no behaviour moves.